Pressing a key during a threading pass while the board is late with a reply goes wrong. The abort's stop and its retract queue up behind the reply the board still owes, and the tool moves back once the board answers. In that case the key should act as an ordinary stop, ending the run at once with no later tool movement.

Today AbortThreadingPass always does the full abort. It stops the spindle through the drive when SerialSpindleControl is 1, halts the controller, retracts across and then along, and shows the abort box. When the board owes a reply, the "Q" and the retract moves cannot go out yet. The retract would then run after the board comes back, which is a movement nobody asked for by then. In every other wait, a key is the pause box's Stop, so I make AbortThreadingPass check p_.commands.replyOverdue() first. If it is true, the function calls p_.dialogs.ShowKeyPause() and returns. I prefer this to delaying the abort until the reply arrives: the pause box already stops the drive and the run immediately, sends "Q" when the board can take it, and moves nothing.

Once the drive is stopped ahead of the relay, the spindle stands while SpindleState may still read 1 or 2. For that reason spindleShouldTurn must also require r_.run.running(), so a stopped run isn't reported as a lost drive. The header comments need updating to match. The test fake for the commands gets an overridable replyOverdue. The test sets overdue with threading in progress and expects the trace to be only "pause box", with no prompt boxes shown.